When a user picks a folder instead of a file as the output file to open, some systems open it as an empty stream. Reading then goes ahead silently instead of failing. The user should get the usual "could not be opened" message. Nothing shown should change.

Today the path-taking ReadOutputFile builds an ifstream from the name and throws FileError with CouldNotOpenMessage only when the stream tests false. On some platforms a directory opens without the stream going bad, so the istream overload of ReadOutputFile reads an empty stream. That can change the shown data or state instead of reporting a problem. I check first, with std::filesystem::is_directory, and I pass it an error_code so that a missing or unreadable path does not throw a filesystem exception. In that case the check just reports false, and the normal open attempt decides. For a folder I never open the stream, so checking is_open gives the same message path as any other open failure.

I keep the rest as it is: a real file is opened in binary and handed to the reader exactly as before. The filesystem header is needed. Tests should pin down two things. First, the exact message text when a folder is passed to ReadOutputFile. Second, at the GUI level, that opening a folder as output shows that one message and leaves OutputFromRun unset and Percol empty.